When two curve groups on the set-out sheet meet with no straight between them, the laid alignment does not join cleanly. The sheet's stations and coordinates are rounded to the millimetre, so the computed straight between the groups comes out a millimetre or so long or short. The next group then starts slightly off from where the last one ended, in position and in station. In addition, genuine straights of a few millimetres up to a centimetre are silently dropped, which leaves a break. Abutting groups should join exactly. Real short straights should be laid. A straight that is negative beyond the sheet's rounding should still be refused.

At present `ComputeGroup` uses `TolSubwayLength` (0.01 m) for two jobs. A leading or trailing straight below -0.01 refuses the row with `CheckRow`. Otherwise, unless the `i == 1` snap to the first IP applies, BTC is always placed at `Along(P, g.Rec.LineLen, g.Az1)`. `LayGroup` then lays the leading line only if `LineLen` exceeds 0.01, and lays the final outgoing line only if `lineOut` exceeds 0.01. So when `LineLen` is, say, +0.004, BTC sits 4 mm beyond P, but no line bridges the gap. When `LineLen` is -0.001, BTC sits behind P and the elements overlap. In both cases `g.Rec.BTCSta` comes from the typed values and need not equal the running `sta`.

The cause is that a 1 cm tolerance is far coarser than the sheet's millimetre rounding. The same number also serves both as "this is no straight" and as "too short to lay", and in between the code moves BTC without laying anything. I want a separate, tighter tolerance that matches the rounding: 0.002 m. Within ±0.002 the straight is treated as none. BTC becomes exactly P, and `BTCSta` snaps to `sta` when they agree within `roadcore::TolConsistency`. The station snap is guarded so that a real station mismatch is not hidden. I considered simply widening or reusing `TolSubwayLength`, but that value also governs the first-group station snap and the minimum element length. Changing it would alter unrelated behaviour.

This tightens refusal. A straight between -0.01 and -0.002 used to pass and now raises `CheckRow`, which is what I want: it means the group really does not fit. Straights between 0.002 and 0.01 are now laid instead of dropped. In `LayGroup`, I also skip the leading line when BTC coincides exactly with P. That guards against a zero-length line, probably in the `i == 1` branch, where BTC is taken from the first IP rather than from `LineLen`. The final `lineOut` threshold moves to 0.002 as well. A trailing `lineOut` within ±0.002 is still not laid, so the end may differ from `to` by up to that amount. That is within the rounding.

The `i == 1` branch keeps precedence over the new join case, so the first group's start still snaps to the first IP as before. I should check that the transition and arc thresholds, which still use `TolSubwayLength`, are unaffected. I also need to see whether any other file relies on the old 1 cm behaviour for connecting straights.

Tests should cover several cases. Two groups whose typed stations give `LineLen` of about ±0.001: the second group's BTC must equal the first's ETC exactly, its station must equal the running station, and no line is laid. A straight of about 5 mm: it must now be laid. A straight of -5 mm: it must be refused with the row's `CheckRow` message. The first-group snap must behave as before.